When the scanner walks a very deep directory tree, each level keeps a directory open. Once the tree is deeper than the open-file limit allows, letters fail to open for lack of a descriptor. Deep levels should be skipped, the way unopenable directories are, so the run never fails and reachable levels are still corrected.

ScanDirectory walks the tree with its own stack of levels, not recursion, so deep trees cost no call stack. Every level still holds one open directory, though, and each Directory entry pushes a new level through Enter with OpenSubdirectory. Under a low RLIMIT_NOFILE the stack of open directories uses up the descriptors. Then CorrectFileProc cannot open a letter, its copy, or the writability check. The problem is that nothing caps how many levels stay open.

I'll ask the platform layer once, at the start, how many directories may be open at a time. On POSIX that is the soft limit minus a reserve of 16 for the standard descriptors and per-letter work, and it is never below 1. On Windows it is a large constant, since handles are not limited the same way. When levels.size() reaches that number, a subdirectory is skipped like one that cannot be opened.

The alternative is to close and reopen ancestors as the walk goes. That would break the guarantee that each level's listing is read once, so I won't do it.

The test harness needs a way to set RLIMIT_NOFILE for the child. The test builds 80 nested levels, each holding a letter, and runs with a limit of 48. It should pin down that the exit status is 0, that more than 20 and fewer than 80 letters are corrected, and that every letter is whole.